The verbose parse trace formats colours, matrices and colour transforms with private helpers in the stream code. Their output differs from how these records format themselves elsewhere; colours, for example, come out as "rgba:" instead of "RGBA:". The trace should show each record in its own standard format, so logs read the same wherever a record is printed.

Right now the stream source has three helpers, GMvFormatMatrix, GMvFormatCxform and GMvFormatColor, each calling G_sprintf with a layout of its own. LogParseMatrix, LogParseCxform and LogParseColor each fill a 512-byte buffer through them. The matrix helper divides the translation column by 20, and the cxform helper prints a "*  +" header followed by four rows. This copies formatting the record types probably already have. The colour line has drifted from it ("rgba:" rather than "RGBA:"). I'll delete the helpers and have the three log functions call m.Format(buf), cx.Format(buf) and c.Format(buf). The GStd include then goes too, since G_sprintf was its only user here.

Format takes no size, so I still need to check that each record's output fits in the 512-byte buffer. A test under VerboseParse should log GColor(1,2,3,4), a Translation(200,400) matrix and a cxform with M[0][0] set to 0.5. It should check for "RGBA: 1 2 3 4", for the translation printed as 10.0000 and 20.0000 in twips-to-pixels form, and for the cxform's header and first row.